A plain flat-engine run still builds the global routing tree, only to feed the terminal progress line and the final net printout, even though nothing else in that run reads it. Skip that work when it isn't needed, and keep the progress line and the output correct.

Today progress_start takes the root Node and, when stderr is a terminal, walks the whole tree with an explicit stack to count wires. It then sets progress_total, records progress_began and arms progress_next at kProgressStride. If stderr is not a terminal it resets the state and returns early. That is a problem once the caller stops calling install_net for a plain flat run, because root becomes nullptr and there is nothing to walk. The caller still knows the wire count from the model, probably net.nodes.size() - 1 for a tree.

So I'll move the reset and arming into a progress_start_wires(long long) entry point. progress_start keeps its tree walk and hands the count over. A non-terminal call still resets the state and leaves progress_next at LLONG_MAX. The caller also needs to switch to write_final_net and net.candidates() for a flat run. A zero or negative count clamps progress_total to 1. Tests should check that progress_next stays at LLONG_MAX off a terminal, and that the flat output matches what came out before.